Copying a whole local store into the PostgreSQL server is too slow for large tables. Every row goes out as its own prepared INSERT, so a table with millions of rows takes far longer than the server needs. The copy should use the server's fastest bulk loading instead, while keeping what users rely on today: rows whose key is already on the server are counted as present, not as failures; values keep their meaning (text stays text, numbers fit the column's type, nulls stay null); progress is still printed; and a long copy that breaks off keeps the batches it already stored.

Today copyTable builds an INSERT with one named parameter per column (":c0", ":c1", and so on), prepares it on the server and looks up each parameter's index. For every source row it binds null, text or double, queues the statement in a pipeline, and every 10000 rows it settles the outcomes, commits, and begins again. Each settled outcome is sorted one by one: an empty message counts as written, duplicateKey as present, and anything else as failed, with storeAway stopping the copy. A failed commit rolls the counters back to their last committed values and stops everything. This is correct but slow, because every row is still a separate statement the server has to execute.

PostgreSQL's COPY is the quick path. Plain COPY has a weakness, though: a single duplicate key aborts the whole load, and a repeated copy into a table that already holds some rows has to count those rows as present. So I am adding a writer in the server layer. It collects rows in COPY's text form, and on each flush it loads them through a staging table in one transaction, then inserts only the rows whose keys are not there yet, returning written and present counts. A server-side ON CONFLICT over the staging table handles this without any per-row round trips. Each batch is still its own transaction, which keeps the guarantee that a broken-off copy keeps what it stored. Because the flush is far cheaper than before, I am raising the batch size to 20000 rows. The separate begin and commit bookkeeping in copyTable goes away: the writer's Outcome describes the whole batch, and when it carries an error nothing of that batch was stored.

The writer has to produce the same values that binding produced. For numbers that depends on the column's type: timestamps and dates become TimestampText, integer types are rounded, and everything else is printed with "%.17g". I am moving that logic out of Cursor::bindDoubleAt into a shared helper, so both paths format numbers the same way. The writer finds the column types with a "SELECT columns FROM table LIMIT 0" and reports an error if that fails, for example when the table or a column is missing or the server cannot be reached. In that case copyTable sets no writer, and every row counts as failed, just as with a failed prepare before. Column names that are not plain identifiers must now be quoted with pgdialect::QuoteIdentifier, since the writer works entirely inside the Postgres layer.

Text needs COPY escaping. Backslash, tab, newline and carriage return must be escaped, and a null is written as \N. A text such as '007' or '1e3' still goes through addText, so it reaches the server as that exact text.

One accepted change in behaviour: a row that the server rejects for a reason other than a duplicate key now fails its whole batch. copyTable then adds the batch's row count to failed and records the message. It also honours storeAway by stopping, and it skips the final flush when the copy has already stopped. The final failed count is still worked out as rows minus written minus present. The final flush can be called on an empty buffer, for example when the row count is an exact multiple of the batch size, so I need to check that flush returns quietly in that case.

Tests should copy a table that has nulls, texts with tabs, newlines, carriage returns and backslashes, leading-zero and exponent-like texts, integer and timestamp columns, and more rows than one batch. Then they should copy it again and expect every row to be counted as present. They should also cover a failure inside a batch and check that the earlier batches remain and that the counts add up.